Text in the DOS code pages (850, 852 and the rest) and in 932 is converted differently from how Windows and the server read it. Bytes 0x1A, 0x1C and 0x7F come back as the wrong control characters, with the three swapped among themselves. Byte 0xAA of 852 does not come back as the NOT SIGN (U+00AC), which Windows gives it. Both directions must match Windows, byte for byte, because the program's conversion has to agree with the server's character set for that page. Where the two disagree, text is stored as a different character without any warning.

Right now `CodePageToUnicode` and `UnicodeToCodePage` get a cached `UConverter` from `Converter`/`RequireConverter` and hand the bytes straight to ICU. For a few bytes in a few pages, `kFixes` patches in what ICU's tables leave undecoded. The IBM tables that ICU uses for the DOS pages, and ICU's own 932, map 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A. Windows, and the server, read each of these bytes as the control with its own number. Separately, 852's table has nothing at 0xAA, where Windows has NOT SIGN. The cp850/cp852/cp932 charsets on the server side will be checked against our conversion byte by byte, so both of these mismatches have to go.

The 852 gap fits the existing mechanism. I add an entry for 852 to `kFixes` mapping 0xAA to U+00AC, alongside the Windows pages, and note in a comment that it matches every other DOS page.

The control swap is harder. I could try to list the affected pages by code page number, but then I'd have to be sure which pages ICU builds from IBM tables, and that can change with the ICU version. Detecting the behaviour is more robust. When a converter is first opened, I run the three bytes "\x1A\x1C\x7F" through `ucnv_toUChars`. If the result is exactly U+001C, U+007F, U+001A, I mark that converter as trading the controls. `ucnv_reset` afterwards keeps the probe from leaving state behind. The flag is cached next to the converter, so the cache entries become a small struct holding the `ConverterPtr` and a bool. `Converter` and `RequireConverter` now return a reference to that entry, and everything that only checked for null, such as `IsCodePageInstalled` and `InstalledCodePages`, now tests `.conv`. References into the `unordered_map` stay valid after later insertions, so returning one is fine.

The swap itself is a fixed three-pair permutation applied to the UTF-16 text. On reading, after ICU decodes, each ICU value becomes the Windows value. On writing, I copy the input and apply the reverse mapping before `ucnv_fromUChars`, and I size the buffer from the copy. Every code unit is at most one of the three values, so breaking after the first match matters: a value that has just been changed must not be changed again. In 932 a trail byte can never be below 0x40, so swapping code units can't damage a multibyte character. Pages where the probe fails, and the UTF-8 path, are unaffected.

The new charset mapping code also needs two helpers from this file. `IsMultiByteCodePage` is true for 0 and 65001, and otherwise true when `ucnv_getMaxCharSize` is above 1. `IsPlaceholderCharacter` covers C1 controls and the BMP and plane-15/16 private-use ranges, which the pages hand out for undefined bytes. Both go in the header, and the header's comment gets a note about 852 and the controls.

Tests should check round trips in `KnownTexts`. For 850, "\x1A\x1C\x7F" must map to the same three controls and back. For 932, the same controls followed by a double-byte kanji must both come through intact. For 852, NOT SIGN plus Ł must give "\xAA\x9D". The server-side comparison test then checks every byte, and in the multibyte pages every pair of a lead byte from 0x80 with a trail byte from 0x40, against the server's reading.